The e-book fuzzer and the markup fuzzer each carry their own identical copy of the paragraph invariant check: kept paragraphs are never blank, and within one part no body text follows its notes. Two copies can drift apart without anyone noticing. The rule should live in one shared place, so every fuzzer holds extracted paragraphs to the same rule and a future change is made once.

Both harnesses define an inline checkParagraphs in an anonymous namespace with the same body. It walks the QVector of orasent::Paragraph and traps if a paragraph's trimmed text is empty. It also keeps an inNotes flag, set when the previous paragraph's kind was Note, and traps when a non-Note paragraph comes right after a Note. The duplication is deliberate copying, and nothing ties the two copies together. I'll move the function into a shared header, ParagraphChecks.h, next to FuzzInput.h, under the fuzz namespace so it matches fuzz::takeByte. Both fuzzers will then include it and call fuzz::checkParagraphs. A header with an inline function fits better than a separate source file, because each fuzzer probably builds as its own binary, and a header-only helper needs no build change. That last point is worth confirming against the build setup.

The behaviour has to stay exactly the same. The e-book harness applies the full check only when the input is a single chapter: an odd mode byte, or a mode of 2 mod 4. For the raw archive, it keeps its local loop that only rejects blank paragraphs. That case can span several parts, so a note followed by body text from the next part is legitimate. The markup fuzzer still compares its two parses element by element before running the check. The header must include whatever declares orasent::Paragraph on its own, so it compiles in either order. Any other fuzzer that checks paragraphs could adopt the header as well.